A catalog's document index can still hold entries whose name is empty, ".", "...", or a relative path such as "../a.txt". Joined to the catalog folder, such a name points at the folder itself, at its parent, or at a file outside the catalog, not at a document inside it. The index reader already treats names like "..\victim.txt", "C:evil", "sub/x" and ".." as a malformed index. These other cases should be refused the same way, so that every name in an index stays a plain file inside its catalog.

The decoder already rejects index entries whose name reaches outside the catalog. The test that pins this down loops over "..\victim.txt", "C:evil", "sub/x" and "..". An empty name, a lone ".", a run of dots, and a forward-slash relative path like "../a.txt" are not in that list. Each still gives a path that is not a document inside the catalog. I want the same bare-file-name rule that now guards adding files to apply when an index is read. Under that rule, empty and dot-only names count as malformed. I add those four names to the loop so the decoder must treat them like the rest.

Tightening the rule breaks two tests that rely on a blank DocumentRecord. The byte-for-byte layout test encodes an empty record as b, and it probably checks that the index reads back too. Once an empty name is refused, b gets the name "b". Its expected bytes change to match: three empty texts for origin, description and working folder, then the short text "b", then an empty type, then the same sixteen zero bytes and two trailing zeros as before.

The hostile-count test is more subtle. It builds an index from an empty record and then corrupts the companion count in the last two bytes. With the stricter name check, that index would already fail on the empty name. The test would pass without ever reaching the count check it is meant to prove. So I build it from Sample(0), a record the decoder accepts as it stands, and the failure then comes only from the oversized companion count.